The export page repeats small pieces of widget construction and bookkeeping that other workspace pages need too. It keeps its own private helper for a named panel frame. It builds its bold action label by hand. It spells out the trio of linked output-name edits (.ETo, .TMP, .REP) inline in four places, and in two of those places it writes the same file name into all three. This should be tidied so the shared bits live with the common form helpers and the page names its linked edits once. What the page shows and how it behaves must not change.

Today the export page defines a file-local Frame(const char*, QWidget*) in its anonymous namespace. It just creates a QFrame and sets its object name. The common form kit is gaining a Frame(const QString&, QWidget*) with the same effect, next to Line, and it is meant for any page that groups controls. If I keep the local copy, the call Frame("PanelExport", this) has two candidates: the anonymous-namespace one takes const char* exactly, and the kit one needs a conversion to QString. That would quietly prefer the local version and hide the shared one. So I delete the local helper and let every Frame call in this file go to the kit. The object names passed stay the same, so any styling or lookup by name is unaffected. The local Mark helper stays where it is.

The bold action label follows the same pattern. The constructor makes an empty Label, copies its font, sets it bold and applies it. The plot page does exactly the same for its title. I switch actionLabel_ to BoldLabel("ActionLabel", panelExport_) from the kit, the same call the plot page uses for its title. I still need to confirm that BoldLabel starts with empty text and the same parent semantics as the inline code.

The bigger repetition is the brace list {editEToFile_, editTMPfile_, editReportFile_}. It appears in the constructor's textEdited wiring, in Opening, in NameEdited and after the export in ExportOne. I add a const member NameEdits() returning std::array<QLineEdit*, 3>. A fixed array fits because the set is always exactly these three. It iterates cleanly in a range-for and costs no allocation, unlike a vector. The header needs <array>, and a comment there saying these are the linked .ETo, .TMP and .REP edits.

Opening and ExportOne both set all three edits to FileNameText of a name: station.OutputName in one case, request.Name in the other. I fold that into ShowName(const std::string&). I assume both names are std::string, and I'll check the signature against RepClimateFile and the request type. Inside NameEdited the loop skips the edit being typed in and sets the trimmed text directly rather than through FileNameText. That is different from ShowName, so NameEdited keeps its own loop over NameEdits() and keeps the `other != edit` check. Routing it through ShowName would overwrite the caret's edit mid-typing.

The description edits form another trio, but Opening gives them Cp(station.Description) and nothing else repeats them, so I leave them alone. The TabOrder initializer only needs reflowing; its order and members stay the same, and the tab sequence must not shift.

To verify, a test should open the page with a station whose output name contains blanks and check that all three edits show the same FileNameText. Typing in one edit should update the other two while leaving the typed edit's text intact. After an export, all three should show the name as the files are written. The panels should still carry their object names, such as "PanelExport" and "AgrolumePanel". The action label should be bold, and tab order should be unchanged.